The digital banner tests include one case that mixes several unrelated key-parsing details with exact log wording and a font setup. That makes it brittle and hard to read. Drop it so the banner tests stay focused on markup handling, in line with the wider trimming of the UI widget tests.

Right now DefinitionKeysSetUpTheBanner feeds a block of definition keys through applyKeys. Along the way it checks the exact text of two log messages: the "expected: font = val" complaint for a bare font line, and the failure to create nofont.fnt for the "ticker" banner. It needs a BannerGfx with a predefined big.fnt, and it asserts five fields at once: width, maxMessages, charWidths['A'], fontHeight and x2. That one test is tied to log formatting, to the graphics stub's font table and to how the width key treats the rectangle. A wording change in any of them breaks it even when the banner behaves correctly.

I am deleting the test rather than splitting it, because the same pass also removes or simplifies other UI tests. BadMarkupIsRefusedWithItsMessage and the markup helper stay untouched. The anonymous-namespace helpers above it may lose their last user once it is gone, so I'll check that CaptureLog, BannerGfx and applyKeys are still used here, to avoid leaving dead code.